The timer thread has no way to talk to the ledger about the live session. It cannot ask whether a planned lesson is due to start, cannot report that the emergency-stop marker ended a session, and cannot report a lapse in protection during a lesson. It needs all three so sessions start once, stop cleanly and record problems.

The header declares ledger operations such as ledger_lesson_settings and clock_now, but nothing for the timer thread. I'm adding three declarations. The first is a take-style query that returns an optional PlannedLesson and leaves nothing behind, so a lesson the ledger has put forward can't be started twice, even if the timer ticks again before the start finishes. The second reports an emergency stop. The third reports a protection lapse. For that I want a small UiState enum (Responsive, Unresponsive, Gone) with explicit values. It is paired with an optional time that is set only for Unresponsive, plus a browser_gap flag. I prefer this to a bare bool for the application's state because "gone" and "hung since T" need different handling.

In the other implementation file shown, the bodies are minimal. pending_lesson_start returns nullopt, and the other two only take ledger.mutex. Real persistence probably lands later. Tests should pin down that a second take returns nothing, and that the unresponsive time is present exactly when the state is Unresponsive.